Double-clicking a voucher on the voucher cancellation screens opens only a bare, generic list of its lines. Users should instead see the program's real line detail screens: the inpatient detail for general vouchers, the outpatient detail otherwise. That way the cancellation screens show vouchers the same way the query screens do.

At present VoucherCancelScreen::showLines reads the current row's lsh. If a line detail is installed, it calls it. Otherwise it falls back to showLinesList, which builds a throwaway read-only DataGrid dialog over zymx or mzmx. The hook exists because the vouchers folder cannot reach the query screens. Since nothing installs it, users always get the fallback. The right place to install it is RegisterScreens, which already includes the query UI headers. There I call setLineDetail with a lambda: TfrmZymxqkcx for Kind::General, TfrmMzmxqkcx for everything else. Each is constructed with lsh and the parent and run with exec(). I considered keeping the fallback, but once the program installs the detail it becomes dead duplicate code with its own column list. So showLines should only call the installed detail, and the header comment should say it runs on a double-click.

The known edge case is that with no detail installed, a double-click does nothing. A test should install a recording detail, activate row 0, and check that it ran exactly once with the member's kind and the current row's lsh. It should reset the detail to empty right after the activation, before those checks. If there are no rows, it should return before the double-click check.